The tallsay tests keep hand-rolling the same chores: building a text of numbered lines, cutting a bar-separated argument string into pieces, and running the tool in-process on some text into a script in a scratch folder. The repeated loops are easy to get subtly wrong. The shared test helpers should offer these once, so the tests stay short and consistent.

Today the test helper header offers run_in_process, run_tool and names_in, but nothing for the smaller chores. So the table runner splits its '|'-separated argument column with an index loop that uses find, min and substr. WriteFailureStopsReadingAtOnce builds its 4000 "line i" lines with a loop of its own. Each test that converts some text probably sets up the run itself. I am declaring three helpers next to the existing ones. numbered_lines(count) gives lines 0 to count − 1. split(text, separator) returns a single part when the separator is absent. convert(dir, batch, text, name, more) runs tallsay in process, either as a batch run over in.txt or interactively with the text typed. Its defaults are "out.cfg" and no extra arguments.

The main edge case is the empty string. The old loop produced no arguments when c[2] was empty, but split returns one empty part for it. So the caller keeps the empty check and uses an empty vector in that case. An empty piece between two bars should still come through. Tests should pin down split on "", on "a", and on "a||b", plus numbered_lines(0) and a small count. The other callers still need a look to move them onto convert.